The game tests bring the shell back to a first start by hand in each place: they rebuild the board and clear a few loop flags. Other parts of the shell state (sair_op, desenha, the high-score flow flag) are never cleared, so one test can leak state into the next. As the shell's state gathers into one object, a single reset is wanted that gives every test a fresh start.

Separately, no test covers a no-guess board too small to be proven, whether uncovered by mouse or Enter. Such a board should become an ordinary game and say so.

Today the fixture's SetUp clears the keys and the mouse, sets esq_premido and dir_premido false, sair to 0, the simulated clock to 0 and the cursor to a fresh cursor_teclado. It then destroys mapa and placement-news a new one so the board is read from "options.cfg" again. Four other places repeat just the board rebuild: the no-proven-cell hint test, arranca_de_novo, the continuar-off test and the small-board initials test. Nothing resets sair_op, desenha or fluxo_pontuacao_feito. So a test that leaves one of them set hands it to the next. The loop-state list also has to grow every time the shell gains a field.

The shell now keeps its state in one object, and mapa, mg, jogo, cursor_celula and the loop flags are references into it. So the reset belongs beside that object, as reinicia_estado_concha, not in the tests. I'll wrap it in a small test helper, estado_de_arranque, which calls the reset and then sets relogio_simulado_ns to 0. The reset returns the clock to a negative value, which means the monotonic clock is used again. The tests want the simulated clock running from zero, so the helper sets it afterwards. Every test that rebuilt the board by hand calls the helper instead. This replaces both the destroy-and-placement-new dance and the piecemeal flag clearing in SetUp. The key and mouse arrays stay cleared in SetUp, since they are input, not shell state.

The reset itself needs a test that pins down the whole contract. I start a game with a click and set sair, sair_op and desenha to 1. I also set both press flags, fluxo_pontuacao_feito, and the cursor's column and shown flag. Then I write a 7 x 6 settings file and reset. The board must then read 7 columns and 6 rows. The mines must not be placed, tempo must be 0, the three loop ints must sum to 0, and both press flags and the flow flag must be false. The cursor must be back at column 0, not shown, and the clock must be negative. That last check keeps the helper's extra zeroing honest.

The second need is the no-guess fallback seen from the shell. The placement now records when it had to deal at random. I write a 2 x 2 board with one mine and sem_palpites=1, and assert that the game starts with sem_palpites set. Then I uncover the first cell three ways, each under SCOPED_TRACE: a left click, Enter pressed and released over two passes, and Enter with Shift down in the same pass. After four passes, the first two cases must leave an ordinary game. That means jogo.estado.sem_palpites is false, gui/aviso_sem_tabuleiro.gif is shown at RELOGIO, the mines are placed with none at (0, 0), and the total is still 1.

The Shift case covers an edge: a new game started in the same pass that triggered the fallback. That new game must come back with sem_palpites true and without the notice. It should skip the mine checks, because the fresh game has placed nothing yet. Enter matters as much as the click because the keyboard path reaches uncovering by another route, and both must read the recorded fallback.

Each loop iteration rewrites "options.cfg" and calls the helper before inicia_jogo and redimensiona_janela, so the cases stay independent. The test removes the file at the end. The hint test gains the same helper in place of its rebuild and keeps its cleanup.